The port/rate and reply time-out dialogs keep their rules as loose core functions. Each Qt form and the test fake carries its own ad hoc confirmed flag and index fields. The dialogs' rules, including OK and Cancel, should live in one object per dialog. Forms and tests can then drive the same rules, and the fake can follow a real dialog's flow.

Right now TPortSelForm holds a bare `confirmed` bool, and the rules it applies are free functions in link/CommRecord.h: portSelFormShow, portSelComboChange and portSelRadioClick. TrsTimOutForm also keeps its own timeOutIndex, retryIndex and confirmed. In FakeLinkDialogs, the scripts return a bool for "confirmed" and never pass through OK or Cancel. So the fake and the Qt forms decide confirmation in different places.

I'm giving each form a `state` member: PortSelDialog for this header, and RsTimOutDialog for the time-out form. I'm doing this rather than adding more fields to the forms because then the form, the fake and the tests all call one object: FormShow, comPortComboBoxChange, baudRateRadioGroupClick and btnOkClick. RsTimOutResult moves out of LinkDialogs.h into the time-out dialog's header. The form's .cpp needs its slots rewired to `state`, and it probably needs a look to confirm it compiles. The tests should cover two things. First, out-of-range indexes are reset to 0 on FormShow. Second, a script that never clicks OK leaves the choice in memory only and not in the settings.